Today the only way to show or hide the program's window is the Alt+A hotkey inside the session. Users want to bind this to their own desktop shortcut or script. They want a command-line option, `--toggle-window`, that makes the already-running instance show or hide its window exactly as Alt+A does, and then exits. If no instance is running, it should do nothing: start nothing, create nothing, and exit with a failure status so scripts can tell.

Right now main scans argv only for the session-start switch and ignores everything else. After that it always goes on to build a full QApplication with the GL and style setup and the main window. SingleInstance already has an activation path: a second launch causes activationRequested, and the running instance calls bringToFront. A toggle is a different request, because it has to hide the window when it is visible, so reusing activation does not fit. I'll recognise the new switch next to SessionStartSwitch and handle it before any of the GUI setup. In that path I only need a QCoreApplication with argc set to 1, so the other arguments are not parsed. Setting the application name keeps the data folder lookup consistent. I'll use ExistingDataFolder and not a function that creates the folder, because a toggle with nothing running must leave no files behind.

SingleInstance needs a toggleRunning call and a matching toggleRequested signal. That signal is wired up in the running instance to MainWindow::toggleByHotkey, so the behaviour matches Alt+A. The exit status is 0 only when a data folder exists and the running instance is reached. Tests should check three things: a toggle with no running instance returns 1 and creates no data folder; a toggle with an instance running flips the window's visibility both ways; and toggling does not trigger the bring-to-front path.